The device database test does not compile on non-Unix platforms such as Windows, because it unconditionally includes a POSIX header and calls a POSIX function to check for root. The test should build and run everywhere, keeping the root handling on Unix.

The test file includes unistd.h with no condition, and the helper that launches the devicedb_probe program calls geteuid() to decide whether it runs as root. When it is root, it looks for setpriv so it can open the file as an unprivileged user, and it sets a skip message if setpriv is missing. On platforms without unistd.h, both the include and the call break the build. That blocks the whole test binary, not just this one check.

I'll guard the include with Q_OS_UNIX. I'll also compute a local root flag that uses geteuid() on Unix and is simply false elsewhere. Guarding only the include and the geteuid() call is the narrowest fix. It avoids touching the setpriv logic and leaves the Unix behaviour unchanged. On other platforms the probe then runs directly with the path argument, which matches the non-root case. The probe binary and any other POSIX use in the test or in devicedb_probe probably still need a look.